When a soil result is modified from the list and saved, the new date is stored but its year is not, so the result stays under its old year in the year filter, the list and the diary sheets. The edited laboratory name is also discarded. Saving a modification should move the result to the year of its new date and keep the laboratory name that was entered.

In TTalajmintalist::Button10Click, the save path puts Table2 into edit mode and writes Datum from DateTimePicker1, then Mintas, Mintajel, Melyseg and the other fields from the edits. It never writes Ev or Labor. Ev is a separate stored column that the year filter, the list and the diary sheets read, so it goes stale whenever the date's year changes. Whatever the user types in Edit1 is dropped. I don't want to rework those readers to derive the year from Datum. The smaller fix is to keep Ev consistent at the point where Datum is written. I'll set Ev from the year that sys::decodeDate returns for the same DateTimePicker1 value, which means including the datetime header. Then I'll set Labor from Edit1's text.

The existing modify test in SoilTests already changes PH and Mintas before clicking Button8, confirming the place box and clicking Button10. I'll also have it set Edit1 to a laboratory name and pick a date in 2025. Then I'll assert that the Talajmintak row for Mintakod '100001' has Ev 2025 and the new Labor, next to the existing Mintas and link-row checks.